The timing tool always runs its full latency measurement and then times the wait after a tool's end for 20 and 100 MB only. I want to time just that end wait, for sizes I choose, so the long-text handling of the Output window can be checked quickly at any size.

Today main takes no arguments. It calls MeasureLatency unconditionally, then loops over a fixed list of 20 and 100 MB. For each size it calls MeasureEnd live and whole and prints ready and notice times plus their ratio. The whole-text path in LiveRun::ShowWhole is moving to SetLongText, which holds redrawing back while the edit box takes many megabytes. To see what that changes, I need to rerun only the end measurement, and at sizes other than the two built in.

I'll make main take argc and argv. With no arguments it behaves as now: latency first, then 20 and 100. With "end" as the first argument I skip MeasureLatency. The sizes after it, in MB, replace the default list, parsed with std::stoul. A bad number throws before the existing try, so it is not caught by that handler. "end" with no sizes prints only the header. Any other first argument also skips latency but keeps the defaults. That is odd, but harmless.